Reading the number at the head of a text copies the whole text, blanks removed, even though an item may be as long as its file. It should stop early but still report correctly whether the number took the whole text, ignoring blanks, with anything after it, however far, making it not whole.

Today LireNombreEnTete copies every non-blank character of the text into a string before parsing. Only a leading part can ever be a number, so for a huge item this copy is wasted. I mean to stop copying at the first character that no number could contain: digits, a–f, signs, the point, and the letters of the &H and &O prefixes. That keeps blanks inside a number ignored, so "12 3" still gives 123. Once I stop early, though, the string no longer holds the rest, so `complet` can no longer come only from whether the parse reached its end. I have to track whether the scan reached the end of the text and combine that with the parse result. This applies to the decimal path and to the &H and &O branches, which now feed their result through the same check instead of returning straight away.

A test should pin down `complet` for plain and blank-padded numbers, trailing junk right after or far after (100 spaces and then a letter), a second decimal point, and hex and octal with and without trailing text. It should also cover "&O18", where the 8 passes the scan but is not an octal digit.